Every pickle-restoring __setstate__ has to walk the state dict by hand after own_state: check that it is a dict, iterate it, and turn each key into text. Copies of this tend to drift. The iteration must also stay correct when applying an entry runs Python code that mutates the dict or drops the key or value. One shared way to do this is wanted.

The header already has reduce_instance for __reduce__ and own_state, which hands back the part of the incoming state that belongs to the object. The rest of each __setstate__ still does the same work: confirm the state is a dict, walk it with PyDict_Next, and hand each key and value on. I want this written once, as a template next to own_state, that takes the state and a callable. It checks PyDict_Check and calls raise_conversion with messages::py_dict on failure. For each entry it calls the callable with text_of(key) and the value, in the dict's order. A template keeps the per-type apply logic inline at each call site without a std::function.

PyDict_Next gives borrowed references. An apply that runs Python code, such as a setter or __eq__, could remove the entry and free the key or value while they are still in use. So I hold each one in a Ref::borrow for the length of the call. Every existing __setstate__ then has to switch to this helper, which still needs checking across the project. Tests should cover a non-dict state raising the conversion error, entries being applied in insertion order, and an apply that deletes its own key from the dict without the process crashing.